On the older controller family, a rebuild that fails after the replacement drive has been put into a single-drive unit of its own reports that drive as stuck, with no command to free it. Since running the same rebuild again takes the drive back out of that unit, the failure report should offer that rebuild command as the way back.

In rebuildUnit, a free replacement drive is first put into a single-drive unit by makeReplacementUnit, and the rebuild goes on from there. If it fails later and the undo cannot free the drive, noteUnitLeft names the drive. For FamilyClassic it gives an empty wayBack, because a rescan brings that unit back with the drive. Only a rebuild creates such a type 12 unit on this family, and typing "start rebuild disk=N" again for the same unit takes the drive out of it. So the note can offer exactly that command. noteUnitLeft, though, has no access to the rebuild's arguments.

I plan to keep the typed command in a function-local static, rebuildUnderWay, for as long as the rebuild runs. I set it before makeReplacementUnit, using wayBack::startRebuild with the controller, the unit, the replacement port and ignoreEcc, so that it is already in place at any point where the unit might be left behind. A scoped destructor clears it on every return or throw, which keeps the command from leaking into a later operation. Threading the command through every call to noteUnitLeft would touch many callers for the sake of this one case. Tests should check two things: the noted way back equals "/cX/uY start rebuild disk=P", with " ignoreECC" appended when that flag is set; and the static is empty again after the rebuild has run.